In WindowScanner::loudStartedEarlier, the early return sits under a two-line if condition with no braces. That differs from the braced style used elsewhere and makes it easy to misread or break when a later edit touches the condition. The block should be braced. Behaviour must not change.

Right now loudStartedEarlier computes peak as the larger of deviation and largestMagnitude over away from steps to the end. It then returns range unchanged in either of two cases: standsLoudOverSound(whole, peak, settings_.loudEndFloor) fails, or the magnitude of away[steps] is below settings_.coreOfPeak times deviation. The condition runs over two lines and the lone return statement has no braces. Because of that, the return is hard to tell apart from the continuation of the condition, and someone adding a statement there could accidentally leave it outside the branch.

The fix is only to wrap the return in braces. I am not rewriting the condition into separate early returns, because that reorders nothing useful and adds churn. Both the logic and the short-circuit order of the || stay exactly the same. No test needs to change. The existing tests for loudStartedEarlier should still pass as they are, which confirms the behaviour is untouched.